The indicator library writer and reader disagree about size. The reader refuses files over 32 MB, but the writer saves a library of any size, so a saved library can fail to load next time. Separately, one indicator without a name makes a file unusable or produces an entry nobody can pick. Whatever is saved must read back. A nameless indicator should be dropped on its own, with the user's log saying how many were dropped.

Today the 32 MB bound is private to the implementation file. LoadFromFile checks it through QFileInfo before reading, and SaveToFile never looks at it, so a library just over the bound is written and then rejected on load. I'll move the bound into TIndicators as a public constant so that tests and the chart manager can build files right at the limit. SaveToFile should serialize first and refuse, writing nothing, if the XML is larger than the bound. QSaveFile then leaves the old file untouched. On load I'd rather read up to one byte past the bound than trust a stat, which also covers files whose reported size differs from what the read returns.

For names, FromXml will erase indicators whose trimmed SName is empty and keep the count in a new LeftOut. LoadFromFile logs that count. ParseText also must not let an empty TECHNAME wipe an existing name. Tests should pin a library exactly at the bound saving and reloading whole. One character more must fail, and the file must keep its size. A nameless entry should be dropped and logged.